Drop-down lists in the combo box and the grid's in-place editor pass mouse capture back and forth with their popup list when its scroll bar is used. The popup should not get an exception: it should close whenever capture moves to another window, the list included. Ordinary list boxes should keep their capture when scrolling ends.

Today TComboListBox has its own message map that hooks WM_CAPTURECHANGED. When the list lets go of capture (LParam zero) while the combo is dropped, it calls combo_->TakeCapture(). TPopupListEx does the same through OnCaptureReleased, which the grid editor binds to TakeCapture. To make this work, the list gives up capture itself on SB_ENDSCROLL in WM_VSCROLL. TCustomListBox does this too, unless selecting_ is set, and so it affects every plain list box, not just popups. The owners also treat capture going to their own list as harmless. The result is a fragile relay of capture between two windows that is hard to reason about.

I will remove the whole relay rather than patch it. TComboListBox loses its message map override and handler. TPopupListEx loses WMCaptureChangedPopup, OnCaptureReleased and its focus.h include. Both WM_VSCROLL handlers stop calling ReleaseCapture. WMCaptureChangedCombo drops the toList exemption but still ignores a null target and its own handle. TDBGridInplaceEdit::CaptureChanged ignores only its own handle and otherwise calls CloseUp(false), even when the target is null or nothing is dropped. I still need to check that CloseUp copes with dropped_ being null.

Tests should pin down four things. A dropped combo closes when capture goes to its list. A combo does not close when capture is released to nobody. The grid editor closes on any foreign capture. A non-popup list box keeps capture after SB_ENDSCROLL.